Two test files build the same guard-page setup by hand for their guard_pages tests: a readable page between two unreadable ones, mapped, protected, and unmapped at the end. The code is duplicated, and if a protect call fails the test still runs on an unguarded region. The mapping should come from one shared place, be released on every exit path, and have its failure reported plainly.

Right now each guard_pages test calls sysconf for the page size, mmaps three pages and mprotects the first and third to PROT_NONE. It then sets low to region + page and high to region + 2 * page, and munmaps at the end. The mprotect results only go to CHECK, so a failed protect lets the loops run on memory that no longer faults, which defeats the point of the test. The munmap only runs if control reaches the last line. Both files repeat all of this, each with its own sys/mman.h include.

I'll move this into a small non-copyable RAII class in the shared test header, since both files already include it for CHECK and QV_TEST_MAIN. It maps in its constructor, and if either mprotect fails it unmaps and leaves region_ null. ok() reports that state, low() and high() return the same two addresses as before, and the destructor unmaps. Each test keeps its CHECK(guard.ok()) followed by an early return. That file now needs the mman include, and the test file drops it, though unistd.h likely stays for other uses. Every loop over offsets and grids stays the same. The test itself pins down what matters: any read past either end of a text faults.